Mid-length multiplication is slower than it needs to be. When the shorter factor is between 18 and 24 words, the word-by-word schoolbook still handles it, and because its columns no longer fit 64 bits it accumulates in 128-bit sums. The vector schoolbook inside Karatsuba's method beats it from 20 words. Products in that range should take the faster route, and the word-by-word path should stay on plain 64-bit accumulation. Tests and the benchmark rows around the schoolbook crossover should follow the new boundary so that both sides of it stay checked and measured.

Today operator* sends a product to mulmedium when the shorter factor has at most kSchoolbook words, which is 24. mulmedium picks a schoolbook template by the length of b. Up to 17 words it instantiates schoolbook with uint64_t sums, since a column of 17 products and a carry fits 64 bits. Above 17 it instantiates schoolbook with u128. Shorter factors of 18 to 24 words therefore run the 128-bit accumulator version. The vector schoolbook inside Karatsuba's method wins from 20 words, though the comment beside kSchoolbook still says 30, so that band is served by the slowest available route.

I could move the threshold down to 19 and keep the u128 instantiation for 18 and 19 words. That leaves a whole template instantiation alive for two lengths, and it puts the crossover where the arithmetic is no longer clean. Setting kSchoolbook to 17 lines the dispatch boundary up exactly with the 64-bit bound. schoolbook then stops being a template and fixes Sum as uint64_t internally. mulmedium and the u128 using-declaration go away, and operator* calls schoolbook directly. At 18 and 19 words Karatsuba's vector path gets two lengths slightly below its measured win point, but the 64-bit-only schoolbook is worth that. The comments on kSchoolbook and schoolbook should state the 64-bit reason and no longer mention the old 50-word bound.

The edge cases are the boundary lengths. A shorter factor of exactly 17 words must still take schoolbook with 64-bit sums, which is the maximum column depth it was sized for. 18 words must now fall through to the Karatsuba path. The existing guards stay as they are: mulshort handles factors under 2 words, and the precision truncation of na in schoolbook does not change. The leading carry path through withLeadingWord uses the same carry variable, now always 64-bit.

The Karatsuba test's smallest case should move from 25 by 25 to 18 by 18, so that the shortest length Karatsuba now receives is compared word for word against the schoolbook and the transform. A 17-word case on the other side would also be worth having, to pin the uint64_t column bound. The benchmark's header comment should name 17 as the crossover, and its dense rows around that crossover should start lower, at 135 digits, to straddle it.